The per-frame hole animations (timed obstacles, machine sounds, dust, rain and storm flashes, bubbles, falling particles, puffs) update game state and draw to the window in a single step that reaches straight for the global window. That makes a frame impossible to run without drawing, and the drawing cannot be aimed at anything other than the window. The frame should be split into phases that take their drawing target explicitly and can skip drawing. The hole animation tests need to drive the animations the same way a real frame does, and keep every existing expectation about timing, placement, sound and pixels.

At present the tests call `HoleAnimations()`, which both advances the animation state and draws the result. It gets the display, GUI and course images by calling `mainwin()` directly. The tests depend on both halves. `StormFlashesAndRainFallsToTheLeft` reads screen pixels to see the flash, and `OtherHolesDrawAndChangeNothing` checks that the screen stays black. Other tests only look at `gs()` and the sound requests: `animphase`, sprite positions, `areas[].enabled`, floater coordinates and the sounds asked for.

The frame tick is moving to a model where each stage is a phase. A phase takes a scene (display, gui, menu, course) and a flag that says whether to draw. `GengineTimer` gets a `draw` parameter, so a frame can advance without a usable display. For hole animations this means `UpdateHoleAnimations` followed by `DrawHoleAnimations(sc)` when drawing is on. The old combined entry point goes away, so every call site in this test has to move.

I could call the update and the draw functions separately in each test. I would rather go through the phase wrapper with `WindowScene()` and `draw` set to true. That keeps the update-then-draw order exactly as the real frame runs it, and it means the tests fail if that wrapper ever changes the order. A scene built from the window also leaves the pixel checks reading `mainwin().DXDraw` as before. The test file then needs the frame tick header for the phase and scene, and the hole loading header.

The fixture helpers also need attention. One helper resets an `ImageItem` with a given width and height. `Image` builds a 4 x 4 pattern strip and calls `PrepareItem`. Both of them edit the window's course images in place. With drawing now split from updating, the simulation side probably reads a published copy of the course images and no longer looks at the window. If the tests skip publishing, updates could see stale or empty images. For example, the sprite frame counts would no longer follow the pattern count set in the test. So each helper publishes the course images after it writes them. The effects and camera fixtures need the same treatment.

A few edge cases deserve care. `FasterTimescaleShortensTheCycleAndWrapsPast255` depends on `animphase` wrapping from 250 to 0 at timescale 4, with no extra state hidden in the scene. The sound test with `soundon` false still expects the volume to be set at -400 with no effect played, so the update must keep issuing sound requests no matter what `draw` is. `OtherHolesDrawAndChangeNothing` runs 300 frames and must still leave the screen black, `floatviewx` at 10 and the floater untouched. That confirms that drawing through the scene adds nothing for holes without animations.

Every assertion stays exactly as it is, and that is the point. The 128-frame cycle still gives the third obstacle 63 frames, and sprite 35 still sits at 511, 181. The dust drift bounds, the wrap to x 120 on a narrow course, the bubble and particle positions and the puff sound within 2000 frames should all come out the same. Only the call path and the image publishing change. If any count moves, the split has reordered work or lost state.